When a member push notification arrives while signed out and a sign-in screen is already open out of sight on another tab, such as the home tab, the app opens a second sign-in screen on the member centre. There should be only one sign-in screen at a time, where the member is taken.

Today `APNSpushToViewControllerType` builds a fresh `LoginViewController` whenever `signInFirst` holds. That bypasses whatever rule the rest of the app uses for sign-in screens. So a sign-in that a home page already pushed stays buried on tab 0 while a new one appears on the member centre. The Login route in the screen table now goes through a single maker that keeps one sign-in screen at a time. The simplest fix is to ask that route with `ScreenRoutes::make(ScreenRoutes::Login)` instead of reusing the constructor, and drop the include. With no inputs, "type" is missing and reads as 0, which is sign in, so the existing check on `LoginType()` should still hold.

`make` now returns null when the route answers with a screen already on a stack. I need to check how the code after this choice treats a null screen. The route must also be defined in the MainViewController tests, which means calling `ScreenTable::defineAll` in `initTestCase`. A test should pin down the scenario end to end. Sign out, open a sign-in on the home tab, then receive a "bonus" push. The member centre should be selected with a sign-in on top, and the home stack should be back to its root.